The about box's links cannot be reached or used from the keyboard in a predictable way. Someone who does not use a mouse should be able to Tab from the OK button through each link in turn and back to OK. Pressing Enter on a link should open its page without closing the box, so that the user can follow another link or dismiss the box afterwards.

The keyboard test already checks that links in the other windows take their own tab stops and that Enter on them requests a page. The about box has no such coverage, and it probably does not yet behave that way. Its home-page link and the fully-branded text label need to be LinkLabel stops placed after cmdOK in tab order, and the box needs to report link activation through a pageRequested signal carrying a Page. That fits the pagesOpened/pageKey pattern the test already uses. The risk I am guarding against is Enter falling through to the dialog's default button, which would accept and close the box. A LinkLabel that has focus must consume Return itself. The box should also open with focus on cmdOK.

The test builds an AboutBox directly, connects pageRequested, shows and activates it, then walks Tab three times. On each focused LinkLabel it presses Return and checks that the box is still visible. It expects focus to visit cmdOK, lblHomePage and Label5, then wrap back to cmdOK, with the pages emitted being "home-page" and then "fully-branded". Label5 is an unclear name, but I keep it because the test identifies widgets by objectName. The AboutBox side still needs a look: it needs the signal, the object names, the tab order, and the Page values that map to those keys in core/web/pages.h.